Acronyms are cased inconsistently across the codebase. The UUID header and its helpers use "Uuid", while nearby code already writes `apiBaseURL_`. Identifiers such as `jobId`, `bootId` and `processId` mix styles too. We want acronyms fully capitalised everywhere (UUID, ID, URL) so names are predictable and people can find them by search. Behaviour must not change.

This file includes `platform/core/Uuid.h` and calls `makeUuidString()` to add a random suffix to the temporary path after the `.tmp-` marker. It has its own helper, `isCanonicalUuid`, which `targetOfTemporary` uses to check that suffix before it strips it off. The header is being renamed to `UUID.h`, and the generator is being renamed to `makeUUIDString`. So this file has to change its include and its call at the same time, or it will not compile. I am also renaming the local helper to `isCanonicalUUID` so it matches the new convention. It sits in an anonymous namespace, so no caller outside this file is affected.

I am renaming instead of adding aliases. Keeping the old spellings alongside the new ones would defeat the point of having one consistent style. The same pass updates `UploadJob`'s `isUUIDText`, ChunkRecovery, ChunkFinalization, ChunkedAudioWriter, UploadManager and the storage test fixture. Any other remaining users of `Uuid.h` or `makeUuidString` still need a grep.

The logic stays the same: the 36-character length check, the `rfind` for the marker, and the rejection when the marker sits at position 0. A test should keep confirming two things. First, that `open()` produces a temporary name that `targetOfTemporary` maps back to the target. Second, that `targetOfTemporary` rejects suffixes that are not canonical UUIDs.